Sitemap files are fetched by their own GET helper, which does the transfer, keeps only 2xx bodies and hides the status and outcome. Sitemap requests should go through the crawl's normal fetch path like every other request. The sitemap code should only supply its own settings: the agent, the redirect limit and the body cap.

Right now fetchSitemapFile builds its options from pageFetchOptions, sets maxRedirects to 5 and maxBody to SitemapLimits{}.maxBytes, and calls transfer itself with the abort flag. It returns the body only when the outcome is Done or PartialBody and the status is from 200 up to, but not including, 300. Everything else becomes nullopt. The caller never sees the status or why a fetch failed, and this path runs apart from however the crawl issues its other requests. I plan to reduce it to a function that only returns the configured TransferOptions. Whoever builds the SitemapFetch callback then runs the transfer through the shared machinery. The header must include curl_fetch.h for TransferOptions and no longer needs <atomic>.

The 2xx filter and the rule that a PartialBody cut at the cap still counts as an answer move to the callers. I need to check every former call site of fetchSitemapFile, probably where the SitemapFetch is assembled, and keep both rules so truncated sitemaps are still parsed. A test should check that the returned options keep the page defaults, with maxRedirects at 5 and maxBody equal to SitemapLimits{}.maxBytes.